When a reboot fails because the kernel control service was never reached, the user only sees "Failed to call KernelIoControl() to reboot!" and gets no hint why. The cause should be explained on the trace and stderr, including what to add when the profile has no [kernel] entry at all. A kernel that answered and refused should still produce no such explanation.

ExplainOpenFailure handles a KERNELIOCONTROL name by copying profile.kernel into path and moving on, without checking it. With no [kernel] entry the path is empty, so whatever follows probably yields a message with a blank path and no useful advice. Device names already get a "has no entry in [devices]" hint. I'll do the same for the kernel: when profile.kernel is empty, return a message that names [kernel], the profile path if known, and both accepted forms, a socket path or exec:/path/to/program. To share the profile-path suffix, I'll compute `where` once, before the branch.

RebootDevice must only call ReportOpenFailure when the kernel never answered. Refusing with a status is not an open failure, and explaining it that way would mislead. So KernelIoControl sets a thread-local flag that is cleared once a reply arrives. KernelControlUnanswered exposes that flag. The caller reads GetLastError before anything else can overwrite it. The test should cover three cases: no [kernel] entry gives the new hint, a socket nobody listens on gives the path-bearing explanation, and a scripted refusal leaves the trace free of any KernelIoControl text.